Several wake tests in the client test file each build a client key and its matching daemon key-file line by hand. They write a new key file, read it back, cut off the first line, and append the name and the "wake" word. The same five or six lines are copied into three tests, and one test does it twice. This makes the tests hard to read, and a change to the daemon key-line format would have to be made in every copy. I want this setup stated once, so each test only says which clients exist and what words their daemon lines carry.

Right now each of three wake tests repeats the same steps. The first is ViaARelayEachMacGetsTheRelaysProvenAnswer, the second is ViaARelayAFleetLargerThanTheBurstGetsThrough, and the third is the one where the relay has a network. Each picks a path under dir_, asserts that write_new_key_file returns an empty string, and reads the file back with read_file. It then takes the text up to the first newline as the key and concatenates " laptop wake\n" (or " other\n") to form a line for the daemon's key file. That text goes to write_key_file for daemon-keys. The relay-proof test does all of this twice, once for "laptop" and once for "other", and the copies differ only in name and trailing words.

The natural fix is a small file-level helper next to kHost. It takes the directory, a client name and the words for the daemon line. It writes the key to dir/NAME-keys and returns that path. The daemon line comes back through an out-parameter, because each test needs both: the path for the client's --key-file, and the line for building daemon-keys. I want the path as the return value since every caller uses it right away. I could return a pair or a small struct instead, but the out-parameter keeps call sites to a single line and needs no new type. The relay-proof test can then just concatenate laptop and other into write_key_file. I'll add an include of filesystem, since the helper takes a std::filesystem::path.

The helper isn't a test body, so ASSERT_EQ no longer fits: it returns from the enclosing function, and in a function returning std::string that won't compile. EXPECT_EQ is the option that works. The difference is that a failed key write no longer stops the test at that point. The test goes on, reads an empty or missing file, and fails later with noisier messages. The first failure is still recorded, so I accept this trade for brevity. If it turns out to matter, callers could check HasFailure.

On file names: two tests used to name the client key file "keys". With the helper and the name "laptop" it becomes "laptop-keys". Each test has its own dir_, so nothing collides. The daemon file stays "daemon-keys", which is different from "laptop-keys" and "other-keys". The daemon line format stays the same: the key's first line, a space, the words, a newline. Passing "laptop wake" and "other" reproduces exactly the earlier text. If the key file has no newline, find returns npos and substr takes the whole string, which matches what the old code did.

Nothing outside this test file should need to change. write_new_key_file, read_file and write_key_file keep their signatures. Any other test that still builds key lines by hand could move to the helper later, but that still needs a look across the project.

No new test is required, since this is a refactor. The existing wake tests are the check. The relay still has to let only "laptop" wake and must answer each MAC as before. The fleet test must still get every wake through beyond the burst. The network test must still send the packet and await the host. If the daemon lines came out wrong, these would fail on authorization, which is the pin I rely on.